The packed debug map can describe segments, publics, line entries and an entry point, but it has no way to say which functions the compiler inlined where. A crash address inside inlined code therefore resolves only to the outer function and line. The map should be able to carry inlined calls, so lookups can report the inlined frames, innermost first. Existing maps must still read exactly as before.

Today the unpacked map body ends after the line entries, optionally followed by a single int32 entry point. ReadPackedMap accepts that trailing int32 only when exactly 4 bytes remain. TPackedMapContent has no field for inlined code. I want the inlined data to be optional and readable by the same reader. So I append it after the entry point, always writing the entry point first, with -1 standing for none. A body that ends after the lines, or has exactly four trailing bytes, keeps its old meaning. More than four bytes means the entry point plus the inlined part. I put a TInlines member on the content struct, reusing the packed inline types through aliases, and I include their header. EncodeMapContent writes the tail only when Calls is non-empty. The header comment needs to describe the three possible endings.

If the inlined part is damaged, the reader should clear the map rather than keep half of it. Clear must now forget the inlines as well. Tests should pin down several things: frames come out innermost first, with demangled names; addresses outside any call give nothing; a map with no entry point still reads its inlines; and maps without inlines are unchanged. The fuzzer needs a seed for this case and capacity checks on the new vectors.